The number-to-text helpers (integer, fixed-point, scientific and shortest formatting) live in the results layer. Code outside that layer that wants the same spellings must either depend on results or keep its own copy, and then plot titles, tooltips and CSV cells can drift apart. The helpers should belong to the shared core layer so every layer formats numbers the same way. The plot and description text built here must come out exactly as it does today: same titles, same digit counts, same labels.

Today this file builds the human-readable text for the results plots. AMinusZeroTitle puts the [A+0] m/z to four decimals, followed by the signed charge. FittedFAs lists each isotope's mass number and fractional abundance to five decimals. FormulaPlot titles the m/z window with four-decimal bounds. IsotopicDataPlot labels each isotope with its mass number. DescribeMark builds the hover text: mass or m/z to five decimals, ppm error to two, FA in scientific notation with five digits, and relative intensity to three. All of these call FormatInteger, FormatFixed and FormatScientific. They resolve unqualified because the header results/text_format.h puts them in the same tarnevo::results namespace this file opens.

The trouble is where they live, not how they behave. These formatters are general number-to-string helpers with nothing results-specific about them. Keeping them under results pushes anything lower in the stack either to depend upward on results or to duplicate them. I plan to move the header to core/text_format.h, so the functions become members of tarnevo::core.

Inside this file, that means including core/text_format.h instead of the results header. Each call site then gets a core:: qualifier. I could add using-declarations at the top of the namespace, or a namespace alias, and keep the call sites untouched. I prefer explicit qualification. It makes the cross-layer dependency visible where the text is produced. It also avoids pulling core names into results, where they might later shadow or collide. The CSV exporter gets the same treatment: its FormatShortest and FormatInteger calls become core:: qualified too.

The move happens alongside other layer cleanups. In the exporter, UserInterfacePort, SaveFileRequest, ShowError and MessageModality are now reached through a dialogs namespace, so that file is adjusted in the same pass. Beyond what I touch directly, I still need to search the project for every remaining include of results/text_format.h. Any unqualified call inside a results or other non-core namespace will stop compiling until it is qualified. The build system must list the header and any source file under core rather than results. If the implementation file exists, its namespace has to change as well.

There are a few edge cases to keep intact. ChargeText prepends "+" only for strictly positive charges, relies on FormatInteger for the minus sign of negatives, and gives "0" for zero. The formatter must still accept both int and long long arguments: the exporter passes long long, while the calls here pass int. The plain int calls here rely on whatever overloads or templates the header provides, and moving the header must not alter those signatures. In the CSV exporter, non-finite values must keep producing an empty cell rather than any formatted text. Nothing else in this file's logic changes, only the name lookup.

For tests, the existing formatting expectations should pass with nothing more than the namespace update. It is worth pinning down a few exact strings so the relocation is proven behaviour-neutral. These include a ChargeText for positive, zero and negative charges, and a DescribeMark result for a Points plot showing the two-decimal ppm line. They also include a stick mark carrying both fa and rel, checking the scientific and three-decimal fields. Finally, a FormulaPlot title with four-decimal bounds.